The firmware integration tests have two helpers, one that lists an image file's blocks and one that reads the kernel report the collector sim writes when it stops. Both are private to one test file. Other firmware tests, probably the update-window tests, need the same checks. The helpers should be shared so every test reads images and reports one way, with no copies that drift apart.

Today `imageBlocks` loads a file with a silent `ScriptedOperator` and returns each block as bytes, or an empty list if loading fails. `kernelReport` reads the report file and keys each non-empty line by its first word. For lines starting with "cabinet" it keys by the first two words, so each cabinet's line stays separate. Both sit in this file's anonymous namespace, so no other test can reach them. Copying them into another test would let the key rule for cabinet lines diverge between tests.

I am moving both into a header beside the firmware sim and including it here. The existing call sites then compile against the same names and behave the same. The moved functions need to be inline or defined in one source file so two tests including the header don't clash at link time. Afterwards I still need to check whether this file still uses `QFile`, `QMap` or `loadImage` directly, or whether those includes now only serve the header. No test logic changes, so the existing tests in this file passing unchanged is the check. A new test elsewhere using the shared helpers would confirm they are reachable.